The main window's details pane and its outside-link buttons do nothing. Selecting an alert in the tree leaves the picture pane blank. Clicking Buy, Tell a Friend or Contact has no effect. Users should see the selected item's details page, with its picture, when they pick an alert. With nothing to show, the pane should fall back to the help page. Links on that page should open in the system browser and never inside the pane. Each of the three buttons should open the right page on the maker's server in the browser.

Today `showItemPage`, `btnBuyClick`, `btnTellFriendClick` and `btnContactClick` are all empty bodies. The tree's change handler `vtvCurrentAlertsChange` already calls `showItemPage(node)`, so the plumbing exists but nothing is rendered. `buildWindow` puts `wbPicture` and `btnBuy` into the right-hand group box and never configures the view. The `WebView` widget is being reworked so that link clicks go through `followLink` instead of emitting `linkActivated` straight from `anchorClicked`. It also gains image fetching and page decoding. So the form side now has to decide what a page shows and where its links go.

For the details page, I build the HTML from the node's `TAlertNodeData` using `BuildDetailsPage` from the present layer. I pass it the picture link from `PictureLink` against `m_services.endpoints.makerServer`, plus a `QLocale()` so numbers and dates follow the user's settings. The result goes to `wbPicture->ShowHtml`. I keep HTML assembly out of the form rather than formatting strings inline: it belongs in the presentation code and is easier to test there. The three buttons follow the same pattern. `MoreInfoAddress`, `TellFriendAddress` and `ContactAddress` produce byte addresses, and I hand those to `m_services.shell->openInBrowser` via `QString::fromLatin1`.

The view needs one-time setup, so I add `setUpDetailsView`, called from `buildWindow` right after the right-hand layout is built. It reads `:/quobex/help.html` from resources. If the file opens, the contents become the fallback page, decoded as UTF-8. It also connects `WebView::linkActivated` to the shell's browser opener. That way the product picture and any other anchor open outside the app instead of navigating the pane. If the resource cannot be opened, I just skip the fallback rather than failing.

For Buy, I don't trust the button's enabled state alone. I look up the first selected node with a new public `firstSelectedNode`, which calls `Tree.FindFirst` with a predicate on `node.selected`. I return early if there is no selection or if the item's `Title` is empty. That covers the window where the button is still enabled after the selection is cleared, or where a node carries no real item. `showItemPage` assumes a non-null node. That holds for the tree-change path, but any other caller probably needs a check. The header gains the declarations for `firstSelectedNode` and `setUpDetailsView`. I also add the `QFile` and `QLocale` includes and the two present-layer headers, and put `platform/Wait.h` back in alphabetical order.

Tests should cover several cases. Selecting an item shows HTML built from that item. Links activated in the view reach `openInBrowser` with the same address. Buy with no selection, or with an empty title, opens nothing. Buy with a selection opens `MoreInfoAddress` for the first selected node in pre-order. Tell a Friend and Contact open their addresses for the configured maker server.